Several test files each build drawing objects and texts by hand. They append an object to the state, reset it to defaults, then fill in its fields. This boilerplate is repeated and drifts from file to file. Tests and benchmarks should share one way to add a blank object or a text to a drawing, so new cases are shorter and consistent.

In this rendering comparison test, the random-lines case appends 400 objects. For each one it calls state.Objects.Append() and then assigns DrawingObject{} to reset it. Other files repeat the same two steps: the painter test's AddLine, the file test's AddLine and AddText, and the line benchmark's Fill. AddText also has to remember SetTextString and SetFontName. A shared helper in the test support directory can append a default-initialised object, or build a text from position, content, size and font. Every site then says what it means in one call.

Here I only include the builder header and replace the two-step append with a temporary DrawingBuilder(state).Blank(), keeping the pointer so the rest of the loop is unchanged. This assumes Blank() returns a reference into state.Objects and leaves the object at its defaults. The test's output should not change at all, since the random sequence and the fields it sets stay the same.